When an app install fails while the container is being prepared, the failure reaches the client only as a generic ContainerCreation error. Nothing in the diagnostic log says which step failed: creating the bundle folder, storing the metadata, or storing the signature (sinf) file. This makes failed installs hard to investigate. Each of these failure points should leave a short, distinct diagnostic message. Errors sent back to the client should also show up in the log by name, whatever command produced them.

In VAppInstaller::install, three separate steps map their failure to VAppError::ContainerCreation. The first is QDir().mkdir on the bundle directory inside the staging area. The second is VAppPlist::writeBytes of the metadata file under VAppStore::kMetadataFile. The third is writeBytes of the .sinf file under SC_Info, which only runs when options.sinf is non-empty and within kMaxSinfBytes. All three fail silently, so the same code comes back with no way to tell them apart. I want a DIAG_LOG line at each point with wording specific to the step: "bundle folder cannot be created", "metadata cannot be stored", and "signature cannot be stored". The return codes stay exactly as they are.

I could have the proxy log the code it sends, and I do want that as well. VInstallationProxy::sendError gets one DIAG_LOG that names the error via VAppError::name. With that in place, the special "unknown installation_proxy command" log in handle becomes redundant, because that path now logs UnknownCommand through sendError. But a proxy-level log only says ContainerCreation, not which of the three steps failed, so the installer still needs its own lines at the failure sites. Those ifs need braces now that they carry two statements; the mkdir one must keep rc guarding, so the log fires only when rc was None and mkdir fails.

A test should make each step fail in turn: a pre-existing bundle directory, an unwritable metadata path, and an unwritable SC_Info. Each case should return ContainerCreation and produce its own message in the diagnostic output.